In the GIF handler test that checks tiny files requesting the largest canvas decode quickly, the loop over sample pixels uses unbraced nested for and if bodies around an EXPECT_EQ macro. That is fragile and triggers dangling-else warnings. The test's behaviour should stay the same.

In TinyFilesAskingForTheLargestCanvasDecodeQuickly, the test walks a fixed set of corner and centre points on the 8192×8192 canvas. For every point that differs from the case's frame position (c.frameX, c.frameY), it expects the background colour c2. The for and the if both have single-statement bodies with no braces, and that statement is EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced if wrapping one is the classic source of -Wdangling-else warnings. Those warnings can turn into errors under stricter build flags, and the layout also invites mistakes when someone later adds a line to the loop.

I'll add braces to both the for and the if rather than restructuring the check. That keeps the logic identical: the same points are skipped and the same messages print. No other code needs to change, and the test should still pin down the frame pixel being c1, the background being c2 elsewhere, and the decode taking under a second.